Paths we build and later write out are not checked up front. One can exceed the system's path length limit and only fail later with an unclear error. One can also contain bytes that are not valid UTF-8, which the shell and menu that read what we write may mangle. We want both caught early, with a message that names the path's role, its length and the limit.

The paths helpers today only clean and join paths. Nothing says whether a result fits the kernel's limit, so a too-long path surfaces later as a bare ENAMETOOLONG from some syscall, far from where it was built. I'll add a length check that passes only when the size is below PATH_MAX. PATH_MAX counts the terminating NUL, so 4095 bytes is the most allowed. The message spells out "4095" rather than computing it, so a static_assert pins PATH_MAX to 4096. If a platform differs, the build breaks instead of the message lying. The caller supplies what the path is, so the error reads naturally in context. Which call sites use it is still to be decided.

For UTF-8 I'll write a strict decoder instead of a loose check on byte shapes. It rejects stray continuation bytes, the leads C0, C1 and F5 and up, and sequences cut short at the end. It checks each decoded value against the least code point for its length, which catches overlong forms such as E0 80 80, and it rejects surrogates and anything above 0x10FFFF. Tests should pin the boundaries: exactly 4095 bytes accepted and 4096 refused; plain ASCII and the empty string valid; F4 8F BF BF valid but F4 90 80 80 not; ED A0 80 refused; a truncated multibyte tail and a lone 0x80 refused.